A simple greedy repetition (star or plus over a single-position operand) is walked again from scratch each time it is entered, even when the same repetition one character later already tried, and failed at, nearly every stopping point. On longer subjects, particularly in unanchored searches and chains of repetitions, this repeats much of the work. Such known failures should be answered without being walked again. Results must stay exactly the same as the plain walk, including when the "recursion too deep" limit is reached.

Right now the RX_STAR/RX_PLUS case counts how far the operand runs with repeat(), then steps count down to least and calls the successor at each stopping point. The memo already lets the successor's known failures be answered without a call, but the loop itself still visits every position. It stores nothing about its own outcome, and it folds each call's height straight into below. Suppose the same node is entered at save+1 and failed there. It ran to the same end and tried every stopping point except the one at save+least, so only that one is new here. I want to store a failure row for the node itself at save, holding the nesting depth plus one. A later entry one character earlier can then read that row, set count to least, and take over the stored depth.

The depth matters. The bounded plain walk would have gone that deep, so if depth + loop_below - 1 reaches max_match_depth I set abandoned, report "recursion too deep", and leave, the way it would have. That keeps the two walks in agreement. I track the loop's depth in its own loop_below and merge it into below afterwards. I record a failure only when the loop ends normally with no new report, which I check by comparing reports with its value on entry, so an abandoned or reported walk never gets stored. The shortcut applies only when count > least. The tests should compare against the plain walk on mixed repetition patterns over longer subjects, and near the depth bound with patterns such as ^a*(a|b)*c and ^a+(a)+c.